The report preview code sits in a bare top-level `report` namespace and includes its headers by bare filename. That can clash with other libraries and depends on per-directory include paths. It should live under the project's `zelvo` namespace and be included by module-qualified path, matching the rest of the project.

Right now this file includes "previewdialog.h" and "pageview.h" by bare name. It opens `namespace report`, which holds the `PreviewDialog` filter constants such as `kReportFilter` and `kPdfFilter` and the free function `showPreview`. A generic top-level name like `report` can collide with other code. Bare includes only work if the report directory itself is on the include path. I'm moving everything into `zelvo::report` using a nested namespace definition. I'm also changing the includes to "report/previewdialog.h" and "report/pageview.h". The code inside the namespace stays as it is. Apart from the includes, the only changes are the opening namespace and its matching closing comment.

This won't compile on its own. The headers have to declare the same `zelvo::report` namespace, or the definitions here won't match their declarations. The build probably also needs the parent directory on the include path. Callers of `showPreview` and `PreviewDialog` elsewhere will need their qualifiers or using-declarations updated. Existing tests that reference `report::` need updating too. A build that links these callers is the main check.